When the player is maximised, a second Manage Tool click in the client un-maximises it: the raise request brings the player to the front in its normal size. Raising the player should keep a maximised player maximised. A player minimised from maximised should come back maximised when the request asks for a restore. Users lose their window layout every time they switch back.

The client already has a helper, BringForward, that raises its own main frame and any modal dialog. It only clears the minimised flag when asked, and otherwise leaves the state alone. The player's handler for a raise coming through the window registry probably takes a different route, showing the window normal. That is what un-maximises it. Rather than fix the player's copy on its own, I'll move the helper into a shared WindowFront header as BringWindowToFront. The client and the player then raise windows the same way, and the client's two call sites switch to it.

The old helper also had gaps. A hidden window was only shown when showNormal was set. I want a hidden window always shown, keeping its maximised state. Restoring should clear only the minimised bit, so a window minimised from maximised comes back maximised. A minimised window raised "as it is" stays minimised. A unit test over these starting states pins the helper down. In the player tests, I'll register the player window, maximise it, activate another widget, and call ipc::RaiseWindow with and without restore. Each time the player must become active and stay maximised. Then I'll minimise it, raise with restore, and expect it maximised again.